The config-file tests are harder to read than they need to be. The round-trip test only proves that some switches come back: it quietly skips any check list that randomisation left with nothing marked, and it has to carry a set of names from one call to the next. The table of hand-written and damaged files also carries rows that probably add no coverage of their own. The tests should check every enabled switch, with a leaner table.

The round-trip test's `restorable` takes a `QSet<QString>` by reference. On the first call it fills the set with enabled switches, leaving out any `SwitchKind::Set` whose checks hold no `true`. On the second call it reports only those names. The reason is that a check list whose sum is 0 by design leaves the marks alone on load, so an all-unchecked list can't be expected to round-trip. I'd rather stop randomise from producing that state: after it draws the random states, I force one index, `below(list->count())`, to true, with a comment saying why. Then `restorable()` needs no argument and simply skips switches that are not enabled, and both call sites in `ASavedFileRestoresEveryEnabledSwitch` lose the names set. The sum-0 rule itself still belongs in the damaged-file tests, not in a random round trip.

In the damaged-file table I'm dropping two rows. One is `speed 2147483648`, which expects the switches to stay as they were. The other is the empty `QByteArray()` row, which expects the state left by the previous row. The `goods 4294967296` row still covers an out-of-range number, and the 200000-byte row of `\x01` still checks that a file with no usable lines changes nothing, so these two rows probably only repeat that coverage. I still need to confirm that no other test depends on them. The remaining rows keep their expected strings unchanged, since each row's expected text follows on from the row before it.